When a STAR or NEF file has two save frames with the same name, the reader takes both in without a word. Shifts in the later frame quietly override earlier ones. Users should be warned about a repeated frame name. The shift parsers should also know which shifts this file contributes.

The reader's run loop calls frameBegin for each FrameBegin event and keeps no record of frame names it has already met. A file can therefore repeat a frame's name, for example two chemical shift frames with the same name. Both frames get read, and a shift for an atom that is already held replaces the held shift with no sign to the user. I want to keep reading such frames rather than reject them, because dropping rows would lose data. Printing a line that gives the scanner, the frame name and the line number tells the user what happened. A set of the names seen, filled as each frame begins, is enough for this. The check goes before frameBegin so that the warning comes out before that frame's trace.

The shift frames also need a base. The constructor already records firstNoe_ and firstAco_ from the global counts, so I add firstShift_ taken from cshiftcount. Unlike the others it gets no +1, because the count is probably used as a zero-based slot. The NEF and STAR frameEnd calls to parseCSH and parse_starCSH then pass it along, and those parsers need new signatures. The parser probably uses this base to search only shifts from this file when it replaces an entry, but that still needs a look. Tests should check that a repeated name prints exactly one warning with the correct line and that unique names print nothing. They should also check that a shift repeated across same-named frames keeps the later value, and that shifts read earlier from another file are left alone.